A proxy password can be written into a storage user name. Every route that stores such a name should keep it only in stored form, and no log, echo or response should show it in the clear. The guarantee needs to hold as new user-name fields are added, not only for the fields already handled.

In checkEntry, the media-agent entry's user name already goes through tkpassword::storedUserNameFor before it is kept. A refusal is logged as a refused proxy password. The trouble is that nothing ties this call to the field. The other routes that store a user name (the storage-library wizard, the credentials helper, and the console's masking of XML attributes) have no single place that says which fields may carry a proxy password. The wizard's readWanted does not convert the name at all yet. I am adding a shared registry in ProxyUserNames.h. The console can ask it at run time by namespace, class and tag.

At the compile-time sites, I assert with tkxml::isProxyUserNameField on the record class's kUserName: `<Info>(Info::kUserName)`, or `<Record>(Record::kUserName)` in the wizard. If a field is renamed or dropped from the registry, every storing site then stops building, instead of quietly losing the conversion. A comment alone would not catch that. Here the only change is the include and the static_assert. The behaviour stays as it is. Tests should pin down the console storage-library request: a proxy password of 33 that makes the user name exceed 1023 bytes should be refused with the user-name-length message.